The editor tests repeat the same long patterns, and the repetition hides what each test checks. The Edit Directory test builds its list of visible row labels by hand and skips the blank second row. The tab-edit alert test waits for requests and then settles in two separate steps. The reference-server test unpacks a fetch outcome in several steps before it looks at the site record. I want these tests shorter and easier to read, with the same coverage. They should check the full table, blank row included, so that a wrong row stands out at once.

Right now the Edit Directory test loops over rows 0, 2, 3, 4, 5 and 6 and calls label(row) for each one. The loop never checks row 1. The editor's own labels() already returns "" at that position, so the table comparison should cover it as well. I'll compare labelsOf(*table) against the complete list of seven entries, with "" second. That pins down both that the blank row stays blank and that the carousel row reads "Carousel off" in the table, while labels() still reports "Carousel". I need to check that labelsOf walks every row of the single section in order, and returns the same text that label(row) returns, so the expectations mean the same thing as before.

In the alert test, each case calls server.waitForRequests(expected) and then settle(). The two always go together, so I'll fold them into one settleRecording(expected) call. I still need to confirm that this helper waits for the given count before it settles, and not the other way round. If it settled first, the ASSERT_EQ on requests.size() could run before a late request arrives. When a case sends nothing, expected equals sent, and the wait has to return at once without blocking.

For the reference-server check, the current code copies fetch.single() into an Outcome, asserts that content is present, copies it into a JsonValue and only then tests isObject. I'll take the content straight into a std::optional<JsonValue> and check presence and objectness in one ASSERT_TRUE. The failure message "getTabbar answers with the site record" still fits both conditions. The final expectation, name "Harbour View" and no "ImageUrl" key, reads through the optional and is otherwise unchanged. Because the assert stops the test early, dereferencing bar afterwards is fine.

The same tidying applies beside this file. In the alert view tests, the Alerts fixture exists for just one test, so its setup can move into the test body as a plain TEST. That keeps the observer, window and screen local to the test. None of this changes behaviour, so the tests should pass as they did. The real risk is a helper that differs in a small way, such as labelsOf skipping empty cells, so I'll verify each helper before I rely on it.